The CCSDS codes cover CUC only at level 2, where the coarse time is the count from the scale's 1996 epoch. A CUC level-1 code (time code id 001, TAI seconds since 1958-01-01) is refused as a wrong code, so data tagged with TAI coarse time cannot be written or read. Both directions should be supported, single value and array, using the leap-second list (or the default table). Results should still come with a warning when the list has expired or when the code names a leap second the scale lacks. This matters because level 1 is the common spacecraft time code.

Today the CUC path has one level. `encodeCuc` writes P-field id `kCucLevel2Id` and puts the count straight into the coarse field. The public header says level 1 is "not here" and that the decoder refuses it as `SEC1996_PARSE_WRONG_CODE`. The codec itself already works on coarse seconds plus a 64-bit fraction, so a level-1 code is the same T-field with another id. The only difference is that the coarse time is the count moved to TAI seconds since 1958.

That move is why level 1 was left out: it needs the leap-second list. I don't want a second codec. I'll factor the body of `encodeCuc` into an `encodeCucCoarse` that takes the id and a 64-bit coarse time, and keep `encodeCuc` as its level-2 case. Decoding gets a small helper that picks the format from the P-field, which must carry the expected id, or from the implicit layout. The list-dependent kernels go in their own internal header so the plain codec stays free of the scales. The public functions take a `Sec1996LeapList*`, and a null pointer means the default table, as `cvtFromSec1996_tai` already does. Level 2 must in turn refuse id 001, and level 1 must refuse id 010.

True time brings statuses that are not plain refusals. Past the list's expiry the code is still written, with `SEC1996_PARSE_LIST_EXPIRED`. A decoded TAI second that is a leap second other than the scale's own 1997-06-30 one has no count. Examples are 1998-12-31T23:59:60 and 2016-12-31T23:59:60. It returns `SEC1996_PARSE_LEAP_NOT_ON_SCALE` and writes nothing, unless `SEC1996_MAP_LEAP_TO_235959` asks for 23:59:59 with the fraction kept. I'll add a `carriesResult(status, flags)` helper so the single-value and array doors agree on which statuses write output. The scale's own leap second is an ordinary count whatever the flags.

The edges need care. Count 0 is TAI 1199145630, so a coarse time one second earlier, or 0 (1958), is off the span. TAI 2^32 falls at 2094-02-06 06:27:39. A 4-octet coarse field cannot hold it, so that count is refused as out of span rather than wrapped, while 5 octets take it. The last count, 4294967295, is the upper bound of decoding in 5 octets, and one past it is refused. A mapped leap second with a fraction but no place to put it is still `SEC1996_PARSE_FRACTION`, and nothing is written. A layout outside the ranges is reserved, and a short buffer is buffer-too-small. In the array forms, refused elements are zero-filled and warnings are counted alongside refusals. A zero-filled element, or a level-2 element, then reads as another layout.

Beyond the kernels, the public header's overview and "not here" text need updating, and it has to include `sec1996_scales.h`. The benchmark should gain a level-1 case in 5+2 octets, which hold every count, over a pinned list.

The tests must not drift with tzdata. They load the leap-second list from the test data directory through a build-provided path, so expiry stays at 2027-06-28. The coarse times should be derived by hand: days since 1958 times 86400, plus the seconds of the day, plus TAI−UTC from the list. The rows cover 1996, both sides of the 1997, 1999 and 2017 steps, after expiry, and the 2^32 boundary in 4 and 5 octets. Each row the encoder writes is checked in both directions and confirmed refused by the level-2 decoder. Further rows cover the decoder's refusals, leap-second mapping with and without flags, the null fraction pointer, the implicit layout and the default table. Last, the array forms are checked element by element against the single-value results.